The English grammar check stops parsing after a fixed 15 ms of wall-clock time per request. Under load this cuts corrections short, and the same text can get different answers. The budget should be configurable per assistant and measured so that results stay consistent.

Right now the English grammar rules stop trying edits after a hard-coded constant, parseBudget, set to 15 milliseconds. It is measured with std::chrono, so it is probably wall-clock time. When other requests share the cores, a text loses budget it never spent parsing, and identical input can come back corrected differently. I want the budget measured as thread CPU time. I also want the caller to supply it instead of it being a constant. That way the service can tune it and tests can pin it to something generous or tiny.

WritingAssistant already holds the speller, llm and parser, so it is the natural owner. I'm adding an options struct to its constructor and storing it next to them. grammarParseBudget gets passed to both rules::grammarAlternatives and rules::correctedForRewriting, which forward it to english::grammarAlternatives. The spelling path doesn't parse, so it stays as it is. Every caller that constructs WritingAssistant needs a look. Tests should check two things: a tiny budget leaves later sentences with only the safe fixes, and repeated runs on the same text give the same result.